When a database operation fails, the error keeps only the engine's number and text, so a log can't say which of SQLite's causes was behind it. One number covers several causes: a trigger versus a key, a full disk versus a failed write. The underlying SQLite extended code should travel with the error, with 0 when the engine found the fault itself. The operator-facing numbers must stay unchanged.

Today DbError derives straight from std::runtime_error and stores only an int number. FsError and ImportError copy the same shape: a number, a text() that returns what(), and their own m_number. Callers that want the number have to catch each type separately. errorMessage in the shell report dynamic_casts to DbError and FsError in turn, and errorOf in dbfiles has one catch per type. I want DbError to carry SQLite's extended result code as an optional third constructor argument defaulting to 0, so existing throw sites that detect faults themselves stay valid. While I'm in there, the number and text part moves into a shared errors::NumberedError base. That way errorMessage and errorOf catch one type, and FsError and ImportError stop duplicating the number. I'm keeping the numbers as they are because operators quote them.

The throw sites that wrap a SQLite failure still need a look, so they pass the extended code through. A test should pin this down with one error per case. A trigger's RAISE should give Constraint with SQLITE_CONSTRAINT_TRIGGER. A dialect error the engine catches itself should give Syntax with 0. A lock held by another process should give Locked with SQLITE_BUSY. In the compaction write-failure test, the primary code (the low byte) should be SQLITE_FULL or SQLITE_IOERR.